State leaks from one window test into the next. Each fixture tears down its own subset of things: the modifier state, the idle handler, the spy, capture, clip, and windows. Whatever one of them forgets stays behind. An open menu, a held key or mouse button, the pointer position, or a window the helpers never created can all change the result of a later test. Every test should start from a clean window manager, whichever fixture it uses.

Today the shared fixture's SetUp only clears the hook, the modifier state and the modal idle handler. TearDown clears the spy, releases capture, unclips the cursor, and destroys the windows it remembers in a static vector filled by makeTopLevel. That list misses anything made directly with CreateWindowExA, such as the owned "Leaving" window in the show tests. Nothing drops a tracked menu, held keys or buttons, the cursor position, or queued messages. Another fixture does its own partial cleanup with DestroyWindow on its parent. The root problem is that the window manager owns this state, but each test helper tries to undo it piecemeal from outside.

So I want the platform layer to own a single reset. It clears the spy first, because the log it writes to may already be destroyed. Then it closes any menu popup and stops tracking, and releases capture. It destroys every window in a copy of topLevels, since destruction mutates the list. Last it clears clip, cursor, modifiers, buttons, keys, hover, the pressed non-client state, the queue and the quit state. Both SetUp and TearDown call it, and the fixture's vector goes away. The other fixture uses it too. Tests should check that after a reset no key or button reads as down, the cursor is at 0,0, the clip covers the whole screen, the window is gone, and a click reaches the client area rather than a stale menu.